When the code page makes every byte one character, stop texts are still decoded into characters and then encoded again when the include file is written. Only all-ASCII entry lines skip that step. Wanted: such files keep their bytes and write every entry back unchanged, cheaply.

Today `writeAsciiLine` takes a `string_view` and consults `asciiIsBytes`, a flag set in `adopt` from `platform::ansiBytesAreCharacters()`. When the flag is false it falls back to `writeLine`, which encodes. The writer chooses the ASCII path only after an `isAscii` check on the position, so any position with a character at or above 0x80 pays for the encoding. The scanner already reads raw bytes where bytes are characters. So the better fix is to keep the stop texts as bytes and let the caller decide, not to widen the ASCII test. `LineFile` then only needs `writeLineBytes(ByteView)`: bytes already in the code page, passed on as they are, then CR LF, with no flag and no fallback.

`ByteView` still appears in this declaration, so its alias has to live in a header this one includes; `text.h` needs a look. Callers must never hand bytes over where the code page is not byte-per-character. A test should pin down three things. Bytes at or above 0x80 come out exactly, followed by 13, 10. A file opened for reading ignores the call. `writesSucceeded` still reports a failed write.